Errors from the heightmap export and other commands come out as plain standard exceptions such as std::invalid_argument. Callers cannot tell a bad layout from a bad setting, a recipe problem or an encoding error. Every command failure should carry a kind callers can act on.

Right now HeightmapParts calls LayoutRefusal, and when that returns a non-empty refusal it throws std::invalid_argument with the text. HeightWindow::OfCells and the altitude grid checks do the same, and Smooth throws it for a bad radius. A front end that catches these only sees a generic exception. It cannot report a refused layout differently from a bad option, and the text alone is no contract. So I'm moving these throws to the shared CommandFailure from data/Failures.h, tagged with a FailureKind: Layout here and in the grid checks, Setting for the smoothing radius, Encoding for EXR errors. RecipeFailure and SettingRefusal become subclasses too, so one catch covers all of them.

I'm keeping the refusal text exactly as it is and dropping the <stdexcept> include from this file. The header comments also need to say CommandFailure of FailureKind::Layout instead of invalid_argument. Any catch sites that still look for std::invalid_argument probably need a look. A test should check that a layout LayoutRefusal refuses makes HeightmapParts throw CommandFailure with kind Layout and the same message.